The CSV tests check the same behaviour several times over, in several places. The cache-to-CSV writer test packs headers, words, texts, floats and a trailing byte into one long case. The binary-digit read-back has its own fixture. The 65535-record test spells out the whole expected CSV. The worked example repeats what the every-layout test already pins. I want one compact case per rule: each field rule checked in both directions, CSV out and cache back in, in the same place. Overlapping cases should go, so that a behaviour change breaks one obvious test rather than many.

Right now `formatRecords` builds a made-up `FormatDefinition` from a list of field types. It fills records from a flat slot list and returns only the CSV that `formatCsv` writes. The reverse direction lives elsewhere. `BinaryDigitFieldsReadBack` hand-writes rows of binary digits and a "2.5" and checks the bytes from `formatCache`. So the BITS16 and BITS32 rules are each tested once writing and once reading, in separate fixtures with separate expectations, and the combined BITS16|FLOAT rule is tested only reading. Nothing ties the two together.

I'll turn the helper into `madeUp`, which returns both the CSV and the record bytes. The bytes come from running the CSV through `splitCsvRows` and then `formatCache` on the same document. I drop the first 20 bytes, the header, and the last 8, probably the end marker. That leaves only the record as it reads back. With that, `EveryFieldRuleThereAndBack` can take over the binary-digit read-back. I add a BITS16|FLOAT column holding 0x40200000, which prints as 2.500000 and comes back as the same word. I also give the BITS16 slot the value 0xFFFF2345 instead of 0xFFFF0000. That pins that only the low 16 bits print, 0010001101000101, and that only 0x2345 comes back.

The read-back exposes edge cases the test must state exactly rather than gloss over. The four float columns print nan, -nan, inf and -inf, but they come back as sixteen zero bytes. FT_BYTE prints 74565 and comes back as the single byte 0x45. The untyped column prints 2147483648 and returns 0x80000000. UNSIGNED and SIGNED both return 0xFFFFFFFF. I'm pinning what the code does today, not arguing that those float results are right. The float sweep test only needs `.first` from the pair.

The writer test for headers and texts gets narrower and more pointed. One XTIW file covers the header words 0xFFFFFFFF and 0x80000000 printing as -1 and -2147483648. The header tag 'a','\n',0,'c' shows two things: a tag ends at its first zero byte, and LF becomes CR LF. The one text carries quotes, a comma, a %d and an LF, plus 100000 x's. It must come out quoted, with inner quotes left as they stand and the LF turned into CR LF. The old case's separate texts, trailing byte and float columns are already covered by the field-rule and per-layout tests.

Elsewhere, `StopsAt65535Records` no longer needs to build the full expected CSV alongside the cache. Checking the console lines and that the file ends with records 65534 and 65535 pins the cutoff. That drops the string-building loop. `BinaryDigitFieldsReadBack` goes, and so does the `byte_sink.h` include it needed in that file. `WorkedExampleBothWays` goes too, since the every-layout test already runs each signature through CSV and back. I still need to check whether `kWorkedCache` and `kWorkedCsv` have other users, or whether they become dead in the test support code.

What the tests should pin down: the exact CSV of the made-up layout, including the header line of empty signature and zero words and the generated column names with the signed field's own "100%d". The exact record bytes after the CSV is read back. The header and text quoting and line-end rules in one case. The 65535-record stop by its console message and last rows.